When the exhaustive lane-math check finds inputs where a kernel's sine-cosine or arc cosine differs from the reference, it reports only a count and a single "first" bit pattern. That one example is not even reliably the lowest differing input, because it is whichever worker chunk happened to report first. To build the tables of hard arguments, and to see where the differences cluster, we need the differing inputs themselves. The report should list the differing inputs for each check, up to a sensible limit, in a stable order, with both the float value and its bit pattern.

Right now each `Counts` holds three atomic counters and an atomic `first_differing`. In `check_range`, each worker scans its chunk and counts mismatches against the reference results. It remembers the bit pattern of the first mismatch in that chunk and passes both to `note`. `note` adds the count with `fetch_add`, and if the old value was zero it stores that chunk's first bad pattern. So "first" means the first chunk to report a difference in time, not the smallest input. Workers take chunks through `next.fetch_add(chunk)` in parallel, so which chunk wins depends on scheduling. `print` then shows that one pattern after the counts.

What I actually want out of a run is the whole set of differing inputs when it is small. The sine-cosine comparison between fused and separate kernels turns up only a few dozen arguments, and each of them belongs in the hard-argument list. A single example forces repeated runs or ad-hoc debugging. So I will replace `first_differing` with a vector of examples guarded by a mutex and capped at 64 entries. Keeping everything would let a badly broken kernel fill memory with billions of entries, and 64 is enough to cover the cases I care about while keeping the output readable.

Each worker collects its mismatches for the chunk into a local `bad` vector. The vector is declared once per `check_range` call and cleared before each comparison, so it is not reallocated every chunk. `note` then takes the vector instead of a count and a first pattern. The atomic `differing` counter still gets the full `bad.size()`, so the total stays exact even past the cap. The lock is taken only when the chunk actually has mismatches. In the common case of no differences, workers never contend, and the hot loop stays as cheap as before apart from an empty-check. Inside the lock I append until the examples reach 64. I considered per-thread example vectors merged at the end, but mismatches are rare enough that one short-lived lock is simpler. Making the vector itself lock-free isn't worth it.

Ordering is the subtle part. Entries arrive in chunk-completion order, so `print` sorts them before printing each one. It prints the value with `%a` (through a cast to double) and the raw bits with `%08x`. Sorting mutates the counts, so `print` has to take a non-const `Counts&`. That is fine only if it runs after all workers have joined, which I should confirm at the call sites. Sorting by raw bits orders positives before negatives, and negatives by increasing magnitude. That matches how the bit patterns are walked. Beyond 64 mismatches, the kept set is still timing-dependent, and the printed count tells the reader the list is truncated. For the small cases I care about, the list is complete and deterministic.

The header needs `<mutex>`. `std::sort` needs `<algorithm>`, which I should check is already included. The label line also changes shape: the "differing" count and the "<- the engine's" marker go on one line, and the examples follow on indented lines.

To check this, I would run the check against a configuration with a known small number of differing inputs. The list length should equal the reported count whenever the count is at most 64, and the list should come out sorted and the same across runs with different thread counts. I would also force a large mismatch count to confirm the list stops at 64 while the count keeps the true total.